The Teskar meter control repeats its registration identity (CLSID, ProgID, dispatch and event IIDs, type-name string, toolbox bitmap, about dialog and version, first property page) as loose global constants, and spells each one out by hand when it builds its class description. The panel controls in the other module now take these from one shared identity description and live in their own namespace. Teskar should follow the same pattern and sit in its own namespace. The registered CLSIDs, IIDs, ProgIDs, resource IDs and property-page order must not change.

Today `CTeskarCtrl::Class()` builds a static `ControlClass` with designated initializers. The identity fields are each copied from a free-standing constant: `kTeskarClsid`, `kTeskarProgId`, `kTeskarDispatchIid`, `kTeskarEventsIid`, `kTeskarTypeNameString`, `kTeskarToolboxBitmap`, `kTeskarAboutDialog`, and the two page CLSIDs. The constructor passes the dispatch and events IIDs to `InitializeIIDs` the same way. The identity header now gathers the core fields into a single `ControlIdentity` value, `kTeskarIdentity`. The second page becomes a `PageIdentity`, `kTeskarPage2`, and both live in `namespace teskar`. The old names no longer exist, so this file stops compiling until it reads from those values.

The Nivaro controls now call `NivaroControlClass`, but that helper fills in Nivaro-specific things such as the module's about note. Teskar is its own module. It has its own help file, invalid-value string, type library GUID and version, and extra stock pages, including the picture page. So I start from the generic `IdentifiedClass(kTeskarIdentity)`. It should supply the name, CLSID, ProgID, IIDs, type-name ID, toolbox bitmap, about dialog, about version and the identity's own page. I then set the Teskar-only fields on the copy. Designated initializers can't start from an existing value, so I use an immediately invoked lambda to keep the result a function-local static const. That way it is still built once.

The delicate part is property-page order. It must stay: Teskar's own page, then page 2, then the stock font, color and picture pages. I append page 2 and the stock pages to whatever `IdentifiedClass` puts in `propertyPages`, so I rely on it placing the identity's page first and alone. I need to check that in its definition. `miscStatus` keeps the same six flags. `aboutVersion` "1.0" now comes from the identity, so I drop it here. The about note, help file name, invalid-value string and library/version fields stay as they are.

Everything in this file, including the anonymous namespace, goes inside `namespace teskar`. The class declaration in the control's header has to move into the same namespace, or the out-of-line definitions won't match. Other users of the removed constants also still need a look and probably an update to read from `kTeskarIdentity.page` and `kTeskarPage2`. These probably include the two property page classes, module registration and any factory tables. This includes the page-2 ProgID without a version suffix and its dialog 202.

A test should pin down the whole `ControlClass` that `Class()` returns. It should check the exact GUIDs, ProgID, type-name string 1, toolbox bitmap 1, about dialog 1 and version "1.0". It should check the misc status flags, the five page CLSIDs in order, the help file, string 101, and the library GUID and version from `kTeskar`. That way any drift from the shared builder shows up as a registration change, not just a silent one.